Several test suites each build their own scratch folder under %TEMP% and carry their own recursive delete to clean it up. The sound-file tests and the zip tests each have a private copy, and the two differ: only one clears read-only attributes or handles paths without a trailing backslash. I want one shared way to make and remove scratch folders, so every suite behaves the same and cleans up fully.

Right now the sound-file fixture's SetUp builds a folder name from GetTempPathW, "qmsf", the process id and a static int counter. It removes any leftover, creates the folder and asserts success. Its private static RemoveTree expects a trailing backslash, deletes files and recurses into folders, but never clears attributes, so a read-only file would stay behind and so would the folder. The zip tests have an almost identical RemoveTree that does clear attributes but works on paths without the backslash. Their ScratchDir builds a similar name with swprintf and an InterlockedIncrement counter. So the duplication is the cause, and the copies have already drifted apart.

I'll put one RemoveTree and one MakeTempFolder in the shared test helper header, next to the whole-file read and write helpers. RemoveTree strips any trailing backslashes so both calling styles work, and it resets attributes before deleting. MakeTempFolder uses an interlocked counter plus the process id and returns an empty string on failure instead of asserting, because ScratchDir is a constructor and can't use ASSERT. It returns the path without the backslash, so the sound fixture asserts the result isn't empty and then appends "\\" itself, since its other code builds paths by concatenation. A test should check that a folder holding a read-only file and a subfolder is removed completely, whether or not the path ends in a backslash.